The rule for what counts as a blank field lives in the registries module. The store layer cannot use it, so the DPI worker code keeps its own private copy of the check, and the two could drift apart. There should be one shared definition that any module, the store included, can use.

Today BlankRule sits in registries and is used by FirmBankAccounts::insert, the registry windows, the typology and company-code boxes, and RecordBinding. Meanwhile WorkerDpi::add in the store uses a local blank() helper: an empty string, or exactly one space. That probably matches BlankRule::isBlank, but I should check this before merging the two. Making store include a registries header would point the dependency the wrong way. So I am moving BlankRule into util, under the util namespace, where both layers can reach it. Keeping a copy in store would just leave the duplication in place.

In this file the change is small. I swap the include to util/BlankRule.h and qualify the owner check as util::BlankRule::isBlank. Every other caller changes the same way, including blank(), stored(), storedPhone() and isShortPhone(). The build rules need the header moved too. The existing blankRuleRoundTrip test should keep passing with the new qualified name. A check that WorkerDpi still refuses a single-space dpi, protection or use would pin down that the merge changes nothing.